The library tab has only two inner pages today: the catalogue ("Katalog") and the list of books out ("Wypożyczenia"). Librarians have nowhere in the main window to lend and return books at a desk, or to see the year's lending figures. Both should sit as pages alongside the existing ones, so that daily library work happens in one place.

The main window header declares the library tab, its inner pager m_libraryPager, and members for the two pages it holds, m_libraryPage for "Katalog" and m_loansPage for "Wypożyczenia". It forward-declares LibraryPage and LoansPage. I am adding two new page classes, a lending desk and a statistics page. I give each a member pointer next to the existing ones, m_deskPage tagged "Wypożyczalnia" and m_statisticsPage tagged "Statystyka", and forward-declare both so the header does not need their includes.

In the source, buildPages places the desk between the catalogue and the loans page, and statistics last, after the stock pages (withdrawals, inventory book, stocktake). Those stock pages get no members because nothing refers to them later. The pager still opens on the catalogue. A test should check the tab order and titles in the library pager and that the catalogue is the current page at startup.